Headers across the suite, its tests, benches, galleries and fuzz targets are included by bare file name, such as "ScopeForm.h" or "SuiteFakes.h". The build therefore depends on long include-path lists, and a reader cannot tell where a header lives. Includes should name each header by its place in the source tree, so they resolve from the root without ambiguity.

The scope window's test pulls in FreqEdit, MyScrollBar, PaintPanel, ScopeForm, SuiteFakes and WaveFileHeader by bare name. That works only because every directory holding one of them is on the include path, which couples each target to a long directory list. Bare names are also ambiguous: "Acars.h" and "ACARS.h" differ only in case and live in different places. I'll write each include relative to the repository root. The host widgets become suite/host/..., the scope form becomes suite/applets/scope/ScopeForm.h, and the shared fakes become tests/suite/host/SuiteFakes.h. platform/ui/MessageBox.h already follows this form, which tells me the root is on the include path and the new spelling will resolve.

This can't be done one file at a time. The same headers are included from benches, galleries, sources and fuzz targets, and every one of those has to move together. Later the per-directory include paths can be trimmed. The build itself is the check. Each target should still compile with only the root on its path, and the scope tests should behave as before.